The cabinet fuzz target only checks that unpacking a hostile cabinet writes nothing outside the unpack folder. It never opens a cabinet the way the app does. A restore run from a hostile cabinet could change files anywhere on the machine and nothing would catch it. Opening should be covered too.

Right now the target writes the input as a .cab, unpacks it into a folder, and traps if any entry's parent path is not that folder. Then it removes the folder. Opening the cabinet, which means restoring the project and running its restore chain, is never exercised. So a cabinet that only does harm when opened gets past the fuzzer. I'll use the shared sandbox machine from FuzzCabinetSandbox.h, the same one the chain target now uses, and call openAndCheck on the input after the unpack check. Before the restore is accepted, nothing outside the private folder may change. After it is accepted, only the project and its tracks may change.

The sandbox should be a function-local static, rooted at /tmp/vumo-fuzz-cabinet, so it is built once and not on every input. Seeds name their tracks in this sandbox's user folder, so the seed corpus probably needs a look. The unpack check stays exactly as it is. A regression test should confirm that a benign seed opens cleanly and that a cabinet writing elsewhere traps.